The password control is laid out badly. Each field takes the toolkit's default width, which is wider than needed, and the field shares space by fixed proportions, so pages holding a password control grow wider than they need to be. Once a password is typed and the confirmation prompt and field appear, the prompt gets a fixed share that may be too narrow for its text in some languages. Both fields may also end up too narrow to show a few characters. I want the prompt shown whole, both fields about eight characters wide, and the page's width unchanged while a password is typed.

Today PDVPasswordCtrl::Create puts four items in a horizontal sizer. The password row has proportion 2, the prompt row proportion 1 and is centred, the confirmation row proportion 2, and a spacer proportion 3. The prompt and confirmation rows start hidden. A box sizer's minimum for proportional items is driven by the item whose minimum is largest relative to its proportion. So with the confirmation hidden, the password field's default best width, scaled from 2 out of 5, sets a wide minimum. When the prompt and confirmation show, the prompt's text over its 1-of-8 share can push the minimum further, or the prompt gets a slice that does not fit its text. The page's width depends on whether a password has been typed, and the toolkit's default text width inflates everything.

I'll have each PDVPasswordSubCtrl report a best width of LeastFieldWidth, which is about eight average characters inside the field's frame, and keep the inherited height. This is computed in DoGetBestSize rather than fixed at construction, because the frame size is only reliable once the control is on screen. That shared helper and its constant belong with the text control utilities, so other fields can use the same least width.

For the sizer, the prompt gets proportion 0 so it is exactly as wide as its text. The two fields and the spacer each get proportion 1, so alone the password field takes half the row, and with the confirmation showing the fields share what the prompt leaves. To stop the page from jumping, PDVPasswordCtrl::DoGetBestSize always reserves room for the full row. That room is the password, prompt and confirmation best widths plus 6 for the two 3-pixel borders, whether or not those rows are shown, taking the maximum with the panel's own best width. The width passed to Create is also in that maximum. The window otherwise turns the passed size into a fixed minimum, so I reset the minimum width to default, keep the height, and store the width in givenWidth_ as a floor. If no width was given it is wxDefaultCoord, which the maximum simply ignores.

Edge cases: DoGetBestSize may be asked for before the children exist, so it checks all three pointers and falls back to the panel's size. The prompt's text changes with language, and SetPromptText probably needs to invalidate the cached best size so the reserved width follows. I still need to check that, and also whether the page refits after a language switch.

A test should walk every page in every language, show the confirmation, and check that the prompt is not cut. It should also check that both password fields and plain text fields are at least eight average characters wide, while the dialog still fits within 1280 x 800. It should also check that the page width is the same before and after the confirmation row appears.